The enumerator and length pruning each handle group kinds by hand. They compare against GroupKind::Pairs or loop over slotsOf(kind) with a separate slot lookup, so each new kind means editing every such site, and the hot paths keep asking the kind again. Kind-specific behaviour should be resolved in one place, with no loss of speed.

Today the frames header defines only Frame and Cursor. The callers each re-derive slot layout themselves. write() treats cursor.slot < 2 on a Pairs group as "another slot follows". LengthPruning loops up to slotsOf(group.kind) and calls slotSequence for each slot. writePlainGroup branches on Alternatives versus Pairs or else calls forEachSlotSequence. stepChoice holds the pair-stepping rule apart from the kind's own next. I want two small helpers next to Cursor, which is why this header will need to include choicearithmetic.h and program.h. The first is slotCount(group), and it goes through visitKind. The second is forEachSlotFrom(program, group, choice, from, visit), which dispatches once and then loops the kind's compile-time slots from `from` onward. It calls Kind::slotSequence on the choicePieces and pieces data. I mark it always_inline so the per-slot loop unrolls at each caller.

Other places have to change with it. stepWithin becomes templated on Kind and routes through Kind::next. stepChoice goes away. The prune code and write switch to these helpers. There are edge cases. from may equal the slot count, and then nothing should be visited. Alternatives have one slot, so write must move on to the owner's exit. Tests should pin variant output and length-range pruning for both kinds, including the last slot of a pair.